The benchmark's fill routine builds and runs its own INSERT loop for the ENCAMINHAMENTO referral rows. Other code needs the same seeded rows. The insertion logic should live in one shared place so every caller produces identical data without duplicated code.

Today `fill` creates a `Generator` seeded with 20240517. It collects the column names from `kCols` and one "?" marker per column, prepares an INSERT into ENCAMINHAMENTO inside a read-committed write transaction, and executes `gen.row(i)` for codigo 1 through `rows` before committing. Any other place that wants the same dataset would have to copy that loop. Copies drift, for example in the seed, the column list or the starting index. The same kind of duplication shows up in the report tests, where `corpo`, `negrito` and `depois` are defined identically in two files. Those helpers move into the shared report test header alongside `textsWithFonts`.

I move the loop into an inline `insertReferrals(tra, rows, seed)` in the bench header next to `Generator`. The seed defaults to 20240517, so `fill` keeps generating exactly the same rows. The transaction stays in `fill` because callers may want to control commit themselves. The statement now lives inside the helper's scope, so it is still destroyed before `tra.commit()`. A test should check that after `fill` the table holds `rows` records whose contents match `Generator(20240517).row(i)`.